On the patient sheet, pressing Escape after typing into a record closes the sheet and silently throws the edits away, while the Cancel button asks first. Escape should behave exactly like Cancel: ask the "discard changes?" question with a question icon, keep the sheet open with the typed text on No, and discard and close on Yes. The Cancel question itself should also show the question icon, not the stop icon. Separately, a height or weight of 0 is currently accepted. It should be refused with the same examples message an unreadable entry gets, and left in the field for correction.

Today TPatient::done returns early for an accepted result and otherwise goes straight to EvClose. Escape on a QDialog arrives through reject and then done with a non-accepted result, so a modified sheet is closed without the confirmation that CmPatientCancel gives. I'll make done call CmPatientCancel when IsModified() is true. If the sheet is still modified afterwards, the user answered No, and done returns without closing. Otherwise it falls through to EvClose. Reusing CmPatientCancel, rather than a second copy of the question in done, keeps Escape and the button on one path, with the same text (323) and the same Yes/No with No as the default. The Cancel question's flags move from Stop to Question, and the existing CancelAsksOnlyWhenSomethingChanged expectation changes with them.

The zero height and weight case is probably decided in the code that reads the unit fields, which I still need to look at. A 0 should go down the same path as a value that cannot be parsed. That means Text(239) followed by the example line, "175 [cm]." for height and "60 [kg]." for weight, and the typed "0 cm" stays shown so the user can fix it. A zero is not a usable body measurement, so treating it as unreadable is simpler than adding a separate message.

The on-disk tests should pin down the following. Escape on a new, modified sheet produces exactly one message, text 323 with the Question icon. On No the sheet stays visible and the name is still "Bela Nagy". A second Escape answered Yes asks once more, hides the sheet and stores nothing, so only the one existing patient remains. For the unit fields, 0 cm gives the height example and stays shown, and after a valid height, 0 kg gives the weight example. The test ends by cancelling and draining messages so it leaves no state behind.